Symbol upper-casing (full Unicode, so "ß" becomes "SS") lives only in the app startup module, yet the TUI symbol prompt needs the same behaviour. Make it one shared piece so startup and the TUI upper-case symbols identically without the TUI depending on app startup.

Right now `uppercase_symbol` is declared in `app/startup.hpp` and implemented in startup's source. It uses ICU: it converts from UTF-8, calls `toUpper` with the root locale (the locale-independent full mapping) and converts back. Startup's own tests pin its behaviour. I am moving it to a common symbol header that startup includes, and dropping the ICU includes from startup. The TUI test types " msft " into the prompt and expects "MSFT". So trimming belongs to the prompt. Upper-casing itself must keep spaces as they are.

The `StartupSymbol` test no longer fits startup's tests, since the function is not declared in the startup header any more. It should move with the function, keeping the same cases. These are plain ASCII ("abat", "brk.b"), a leading space that must not be trimmed, "straße" becoming "STRASSE" where one character turns into two, the "fi" ligature becoming "FI", and the empty string. Other callers of `app::uppercase_symbol` probably need their includes and namespace updated, which I still need to check.